The ABC curve page repaints its whole, many-screens-tall image every time it is shown or reloaded, even when the curve or the failure message has not changed. Clicking the page already on screen is therefore slow. Unchanged data should leave the painted page alone, and scrolling long expanded lists should stay cheap.

Today the constructor of TFolhaCurvaAbc only forwards to TFolha. Carregar always calls DefinirCurva after a successful load, and on failure it sets erro and calls RefazerLayout. So a reload that returns the same curve, or the same error twice, still relays the page and paints it again. With the B and C lists expanded the page is very tall, so the waste is large. The sheet base now lets a sheet paint only a slice around the screen, so the constructor turns that on with DefinirPintarSoVisivel(true). I do this here rather than lowering the base's whole-page pixel limit, because this page grows that tall.

In Carregar, a successful load returns early when the page is already loaded, shows no error, and nova == curva. This probably needs an equality operator on TCurvaAbc, which I still have to check. A failure whose message equals the current erro also returns without relaying. The tests should confirm three things. A repeated show leaves no layout pending and does not change QtdPinturasImagem. A repeated failure behaves the same way. A new curve marks the layout pending. A separate test should check that slice painting gives the same image as whole-page painting at several scroll offsets, including one past the end.